The publish benchmark can only time the program built alongside it, because the program path is fixed at build time. To compare a change against an older build, one has to rebuild the benchmark. I want the benchmark to time another build of the program when told to, so that before-and-after numbers come from the same quizzes and the same harness.

Right now publishArgs starts its argument list with the compile-time TAMBERLIN_PROGRAM, and BM_ProcessStart passes TAMBERLIN_PROGRAM with --version to timeRuns. So every benchmark always runs the program it was built with. The quizzes made in makeQuizzes don't depend on the program, so comparing builds only needs the program path to be chosen when the benchmark runs. An environment variable does that best. Google benchmark owns the command-line options, and usage already sends all arguments to it, so a flag of my own would have to be stripped out before the library sees the arguments.

I'll add a small program() helper that reads TAMBERLIN_BENCH_PROGRAM through std::getenv. It falls back to TAMBERLIN_PROGRAM when the variable is unset and also when it is empty. An empty value would otherwise produce an exec of "" and every run would fail. Both call sites use the helper, so the batch, single and process-start timings all run the same binary. The header comment should name the variable. It should also say the scratch folder is made under TMPDIR, which is worth checking in the folder-making code. A quick check is to point the variable at a different build and confirm that --version reports it.